If the game is stopped by a signal (Ctrl+C, a terminal hang-up, a kill) during a pirate encounter, whether at the crew's warning or mid-combat, the player keeps their whole cargo hold. Stopping should not be a free escape. It should cost the hold the same way fleeing does.

Today randomBattle loops over playerTurn and enemyTurn until someone's health reaches zero. Fleeing goes through playerFlee, which empties every trade good and recounts the ship's weight. A stop that arrives during the warning message or a combat pause just ends the process. Whatever the hold had at the last save survives, so quitting beats fleeing. I'll pull the fleeing loss into a Player::loseAllTrade so playerFlee and the stop path share it. I'll wrap the fight loop in the project's stop-settling helper from the interrupt support, with a loss callback that empties the hold. A destroyed ship (health not above zero) keeps its hold, as it would on a normal loss. Grabbing enemy trade still happens only when the enemy dies.

The test drives bossFight under a headless console. It sends no keys in one run and "\n6" in the other, then raises SIGINT after a delay. It should pin two things: the run ends with SIGINT, and trade good 3 drops from 5 to 0 in both cases. I still need to check that bossFight actually reaches randomBattle on both paths.